The film-window tests do not check two behaviours users depend on. When the position slider is dragged by hand, the film should jump to the instant under the handle. After a period is chosen from the menus and panel, the leaderboard should show exactly the two selected boats. Today only the row count is checked, so wrong boats could pass. Both should be pinned down so that regressions show up.

In the commands-and-keys test I already step through frames with the slider held down and then release it, but I never set a value on it directly. Dragging is the most common way to move through the film. I want to check that setting the slider to 600 puts the controller at debut plus 600 * 60. This reads as a slider counted in minutes from the start. If the mapping is off, for example in seconds or offset from another origin, the test should fail. I put the check right after setSliderDown(false), so it covers the ordinary released state and not the held-down path that the frame stepping already exercises.

In the menus-and-panel test, the leaderboard check only compares rowCount to 2. That passes even if the wrong two boats appear. I make the count an ASSERT, because the next step reads item(0, 1) and item(1, 1), and a missing row would crash on a null item. I take the names from column 1 and sort them before comparing with noms_conc[1] and noms_conc[5]. Sorting is needed because the ranking order depends on race data this test does not set up. I only want to know which boats are listed, not in what order.